The mouse cursor never changes shape. When the pointer is over the player or over an active clickable area, it should show that target's cursor shape, and the walk-target marker should hide, because a click there acts on the target rather than walking. The player takes priority over areas. Among overlapping areas, the first in index order wins. Areas are hit-tested in world coordinates, so scrolling must count. The top-right corner keeps the plain cursor. A dragged object also does not follow the mouse yet. It should, placed at the mouse position without the scroll.

Right now CursorUpdate keeps an overTarget flag that is always false, with a placeholder comment where the player and area tests belong. So every frame goes to PlaceWalkMarker and the cursor keeps its plain look, even over the player or a hotspot. The dragged-object branch is an empty placeholder, so a held object stays where it was. PlaceWalkMarker also does its own cell lookup. It divides by a literal 20, bounds-checks against scene.Grid.size() and the tuple size of a column, and treats outside-the-grid as blocked.

I'll put the target decision in a small helper that returns an optional shape number. It returns nothing in the corner where mouse.X >= 736 and mouse.Y <= 44. It returns 0 when InputMouseOverPlayer says the mouse is over the player. Otherwise it asks InputAreasAt for the areas under the world point. That point comes from InputWorldX, not from hand-added scroll. The shape is the CursorNumber of the first area returned, and nothing if there is none. Using the same input queries a click uses means the cursor reflects what a click would actually reach, including active flags and hit order. It avoids a second copy of that logic here. When a shape exists, I place the cursor with CursorMaterial of it and hide the marker. Otherwise the marker logic runs as before.

PlaceWalkMarker should stop poking at the grid storage, because the grid representation is moving to a column count with accessor functions. The other command code is switching to GridCellAt, GridSetCell and the shared cell-size constant in the same way. I'll compute the column from mouse X plus scroll in 64-bit, divide by the cell size, and narrow it. I'll then compare GridCellAt against the blocked value. That relies on GridCellAt reporting out-of-range cells as blocked, which I need to confirm in its definition. That behaviour is what keeps the marker hidden on a grid narrower than the screen.

For dragging, the object goes to the cursor position minus the cursor offset. The cursor sprite sits in screen space, so the scroll is deliberately not added. I'll say so in a comment, since it looks like an omission otherwise. The existing fixture resized scene.Grid directly and now needs GridSetColumns instead.

Tests should pin down several cases. Overlapping areas give the first active one's shape, and deactivating areas falls through to the next and then to plain. The player wins over an area beneath it, and zeroing PlayerHitHalfSize turns that test off. At (740,40) the corner stays plain, while 735 or Y 45 show the area. With ScrollX set, areas match in world coordinates. A dragged object with scroll 300 ends at the raw mouse coordinates. The marker's visibility should be checked alongside each shape.